Every writer of a stored list decides for itself which punctuation goes before each element and after the last one, choosing between the opening mark, the separator, the closing mark and the empty list. There are several copies of that decision and a separate writer class that builds a whole list in memory. The rule should live in one place, so the writers and the check of a stored list cannot drift apart.

Right now `encodePrettyJsonPieces` handles the empty list separately. It puts `prettyList::empty` and returns early. Otherwise it picks `opening` for index 0 and `separator` for the rest, and ends with `closing`. The same ternaries show up in the layout writer's `startElement` and `finish`, in the masked aside copy, and in `PrettyListWriter::append`/`take`. The gap check also rebuilds them through `markOf`, which keeps only the first non-space character. I'm adding `prettyList::before(index)` and `prettyList::after(count)` next to the marks, and I'm routing every writer through them. With those in place the empty case falls out of the loop. A zero-length list emits only `after(0)`, which is "[]", so the early return can go.

`PrettyListWriter`, and the `QList` overload of `encodePrettyJson` built on it, hold the whole list in memory. That is the thing the pieces function exists to avoid. So I'm dropping both rather than porting them, though I still need to check that no other caller uses the overload. `markOf` has to become `marksOf` and collect every non-space mark, because "[]" has two. The test should build a list from `before(n)` plus each element's text for counts 0 through 3. It should check that adding `after(count)` gives the reference pretty text each time, including "[]" for zero elements. It should also check that each element's text matches `serializePretty` at depth one, after two spaces of indentation.